The benchmark file that times store lookups and loopback requests carries its own copy of the session/connection/request sequence used to fetch a page through the platform internet layer. Several cookie tests carry near-identical copies of that sequence. These copies differ in small ways, such as user agent, whether RELOAD is forced, whether TLS is handled, and what they return, so they drift apart. The benchmark also builds the "wwwN.siteN.com" host string by hand in three places. I want one shared way to fetch a body and one place that spells the domain host, so the copies stop diverging.

Right now the benchmark's `Request` helper opens a session with `InternetOpenA`, connects to 127.0.0.1 on the test server's port, and opens a GET with `INTERNET_FLAG_RELOAD | flags`. It sends the caller's header lines, reads the body in 1024-byte pieces and counts the bytes. Then it closes all three handles and reports whether anything came back. `RunRequests` skips the benchmark with "request failed" when that is false. The cookie tests have their own `Fetch` and `Get` that do the same dance but return the body. One of them adds `INTERNET_FLAG_SECURE` for TLS servers and takes a host. Another passes the flags through without RELOAD. Each copy is a small variant of the same thing.

I'll lean on a shared test-support fetch helper, `kvtest::FetchBody(server, path, flags, headers, host)`, which returns the body. The cookie tests are moving to it in the same change, so the benchmark should use it too rather than keep a private count-only copy. Counting bytes and checking for an empty body are equivalent for the "did we get anything" question, so `RunRequests` can just test `.empty()`. Keeping `Request` as a thin wrapper would add nothing. Calling the helper directly in the loop is clearer.

Two behaviours need checking. First, the old benchmark always OR'd in `INTERNET_FLAG_RELOAD`, while the seam test's old `Get` did not. Whether the shared helper adds RELOAD itself still needs a look in its definition, because the benchmark figures depend on requests not being served from cache. Second, the loopback server here is probably plain HTTP, so any automatic secure flag for TLS servers should be a no-op. The default host should stay 127.0.0.1, matching what the benchmark connected to before. Returning a string means appending each piece instead of only adding counts. That is a small extra cost per iteration, but it is cheap next to a loopback round trip.

Separately, the domain host string "www" + d + ".site" + d + ".com" appears in `DomainUrl` and in both raw SQLite benchmarks. I'll add `DomainHost(std::size_t)` and have `DomainUrl` wrap it with the scheme and "/app/". The raw select and upsert loops then call `DomainHost(i % kDomains)`. The index `i` is a `size_t` and `i % kDomains` stays one, so taking `size_t` avoids narrowing there. `DomainUrl` takes an `int` and casts, which is fine because d is bounded by `kDomains`. The raw benchmarks must keep producing exactly the hosts the loaded store wrote, or they'd bind keys that miss. That means the helper must reproduce the old string byte for byte.

For verification, the benchmark itself serves as the check. `RunRequests` should still run without hitting "request failed", and the raw select should keep finding rows for every domain. The cookie tests exercising `FetchBody` already cover the helper's header, flag and host handling.